The passive-mode checkbox on the Proxy page, in both Options and a favorite's host settings, is always greyed out and unchecked. So a host that only accepts passive data connections can't be listed. Users need to be able to turn passive mode on per favorite and in Options. A favorite's stored "Pasv=1" should be honoured when connecting and kept when the connection is saved again with Add Favorites.

Today ShowProxy always calls ShowCheck(page, IDC_PASV_MODE, false), and the existing sheet tests expect the box to be disabled. Neither ApplyOptionsProxy nor ApplyHostProxy reads it back. ProxyPageEntries writes only the proxy block, so a favorite never gets a Pasv key from the sheet. The fix is to pass the pasv value through ShowProxy as its own argument, filled from Options.Pasv or CurrentHost.Pasv. Each apply path then reads the box back into that field. I also give ProxyPageEntries a pasv parameter so the favorite gains "Pasv". I'm keeping Pasv outside ProxySettings because it describes the data connection, not the proxy, and the options and host structs already hold it separately. Whatever code enables or disables controls on this page probably still greys IDC_PASV_MODE along with the proxy fields, so I need to check that and leave only the proxy fields tied to IDC_USE_PROXY.

The sheet tests change to expect the box enabled and unchecked, tick it, and assert Options.Pasv and CurrentHost.Pasv become 1. The host test also expects "Pasv" in the written key set with value "1". The new favorites test needs a server that only takes passive connections, listening on a different loopback address (127.0.0.2). It opens a favorite ending in "Pasv=1", waits for the marker in the remote list, and runs Add Favorites. It then checks that the new favorite file keeps Pasv as "1", which shows the setting survives the connect path and the save path.